Deleting a record today removes it at once, with no way back: the question even says "This cannot be undone." Users want deleted records to go to a trash first. From there they can bring a deletion back with Undo, restore or purge it in a trash dialog, and have expired trash cleared at start. This needs the record store's schema to move up a version, for the file store and for the PostgreSQL server store alike. The server acquisition tests still expect the old schema version, so they need to follow.

The trash feature needs a new table in the store, tb_trash, which the browser tests query by flowid. That means the schema version recorded in vexa_schema goes from 1 to 2. These server tests pin the version in three places. The first is the output of "store init", which starts with engine, location and version lines. The second is the value read back from vexa_schema with psql. The third is the "store check" output after upgradeAddsWhatIsMissing brings an earlier database up to date. All three must now say 2. I am not loosening the checks to "any version": the exact number is what tells us init and upgrade really wrote the new schema.

The schemaRefusals case needs more care. Its "newer" row simulates a database written by a newer program by setting the version to 2. Once the current version is 2, that row would no longer be newer, and the refusal message would not appear. I am moving it to 99 so it stays clearly ahead of us, whatever the next few bumps are. The closing assertion reads the device row count together with the max version. The update row then expects "1 99". The foreign-table and other rows expect "1 2", because a refused store must keep its current version untouched and must not be downgraded or changed.

In upgradeAddsWhatIsMissing, the test should still show that tb_holter is created and that existing tb_ecg rows keep their columns. Upgrading from the earlier layout has to land on version 2, which probably means the new trash table is also added there. That part may deserve a check of its own in this test later. The store code's version constant and upgrade steps change elsewhere.